The project-header includes in this effect source file, and in the other effect and render sources, are in no particular order. render/render_state.h and render/device_entry_points.h sit at the top, and base headers are tacked on at the end. Put them in one consistent, sorted order so the lists are easy to scan and merge.

The file's project includes start with render/render_state.h and render/device_entry_points.h. Then come base and data headers, effect headers with scene/effect_slot.h wedged among them, more render headers, and finally base/report.h and base/out_of_memory.h. The order probably grew by appending whatever each edit needed. That makes it hard to see whether a header is already included, and it invites merge conflicts. I will sort the project group alphabetically by full path so base, data, effects, render and scene each form a run. The standard library group, with cstring and vector, stays as it is and stays separate. Sorting by path is the simplest rule that every file in the set can follow.

The same reordering applies to the other effect and render sources so they all agree. Reordering could expose a header that depends on an earlier include. The headers should be self-contained, and the build is the check for that. No behaviour changes, so a clean compile of every touched file is the test that matters.